Our UTF-8/UTF-16 conversion helpers only return a fresh string, so hot loops that convert many short pieces allocate every time and cannot reuse a buffer they already own. Callers that walk UTF-8 text byte by byte also have no shared way to know how many bytes the character at a given position takes, so they risk splitting a multi-byte character. I want conversions that can fill a caller-supplied string, plus a helper that reports the length of the UTF-8 character at a position, treating malformed bytes as single bytes.

Today Utf16ToUtf8 and Utf8ToUtf16 each build a local string, reserve text.size() characters, run their decode/encode loop and return it. That is convenient but it throws the buffer away every call. I'll move each loop into an overload that takes the output string by reference, calls clear() first so old contents never leak through while keeping the existing capacity, and keeps the reserve. The string-returning versions become thin wrappers over these, so there is only one conversion loop per direction and behaviour stays the same for existing callers. The new overloads probably also need declarations in the header next to the existing ones; I should check that.

For stepping through UTF-8, the decoding inside Utf8ToUtf16 is tied to emitting UTF-16 units, so I'd rather write a small standalone Utf8SequenceLength(text, pos) than reshape that loop. It returns 1 for ASCII, for an invalid lead byte, for a sequence that would run past the end (pos + extra >= text.size()), for a bad continuation byte, for overlong forms, for values above 0x10FFFF and for surrogates in 0xD800–0xDFFF; otherwise it returns extra + 1. Returning 1 on anything malformed guarantees a scanner always advances. It reads text[pos] unchecked, so pos must be less than text.size(); callers must respect that.

Tests should cover reusing a non-empty output buffer for both overloads, round trips matching the returning versions, and lengths for 1- to 4-byte characters, a 4-byte character ending exactly at the last byte, a truncated tail, a stray continuation byte, an overlong two-byte encoding, an encoded surrogate, and a lead byte for a value above 0x10FFFF.